Under a dark desktop theme the main window becomes hard to read. Wherever the window sets its own background, its text takes the theme's colour. The help area's captions, the restart button and the chosen-digit box all show light text on the light backgrounds the layout fixes. The restart button also looks different from style to style. The window has only a single 32 px icon, so docks and task switchers scale it. When someone walks the menu bar with Alt, the chosen item does not clearly stand out. Players also expect Ctrl+N for a new puzzle and Ctrl+Q to quit. All visible text should stay readable whatever the theme.

Today setColor copies the widget's palette, sets one role, and sets the palette back. For the restart button only QPalette::Button gets a colour. For txtShow_ only Base is set. frame1 sets Window and WindowText, but WindowText uses roles::kCaptionText, which is colors::kSystemWindowText. That is the desktop's own text colour. Under a light theme this works by chance. Under Breeze Dark the text roles become near-white while the backgrounds stay light green, light grey and the help area colour. The labels and edits then inherit white-on-pale text.

The cause is that each fixed background leaves its text colour to the theme. I want one small helper, setFixedBackground, that takes the background role, the colour and the matching text role. It always pairs the background with a text colour chosen for it. That colour is a new roles::kTextOnFixedBackground, set to black, which is the window text of the classic light theme the layout was drawn for. It replaces kCaptionText. The helper goes on frame1 (Window/WindowText), btnZur_ (Button/ButtonText) and txtShow_ (Base/Text). The splash window also fixes its background, so it needs the same WindowText treatment there.

Palette colours alone do not settle the button. Some styles, Fusion with a dark palette in particular, draw the button face from gradients or ignore Button altogether. So I also give btnZur_ a style sheet with the fixed background and text colour, a visible 1 px border, a stronger 2 px focus border, and a pressed state about 13% darker. I keep the setFixedBackground call as well, so the palette stays coherent for anything that reads it, such as the readability test. A style sheet on the whole window would be wider than needed and would fight the theme elsewhere.

For keyboard navigation I put a small style sheet on the menu bar. The selected item gets palette(highlight) and palette(highlighted-text), so it stays theme-aware. Elsewhere items stay transparent. I add Ctrl+N and Ctrl+Q as QShortcuts on the window, wired through connectCommand to MainForm::btnGO_Click and mnuEnde_Click. They then go through the same command path as the buttons and menu. The menu captions keep their text, so the shortcuts sit beside them rather than replacing them. Object names on the shortcuts make them findable in tests.

For the icon I start from the existing xpm and add PNG renderings at 16, 48, 64, 128 and 256 px through addFile with explicit sizes. Qt then picks the nearest size instead of scaling the 32 px image. The resource file has to list these PNGs, which still needs a check when the images are added.

A test should set a dark palette on the application before building the window, show it, and walk every visible child. It checks that QLineEdit's Text against Base meets WCAG's 4.5:1 contrast. It checks QPushButton's ButtonText against Button the same way. For labels, radio buttons and group boxes it checks WindowText against the nearest auto-filled ancestor's Window. It should restore the previous palette afterwards. Grey help-grid cells use system colours and follow the theme consistently, so they should pass without change. The shortcuts deserve a check that their object names resolve and that triggering them reaches the form.